When a database's schemaFile is set but can't be used, the catalog gives advice that doesn't fit. Listing says "no schema: set schemaFile (a .df file) or connect", although schemaFile is already set. Opening says only "run vexo-db-refresh-schema", and it says so even for a database with no connection. A path that names nothing or names a folder is never called out. A binary or damaged file is quietly read as a schema with no tables. I want the message to name the configured schemaFile and say what is wrong: it doesn't exist, it is a folder, it can't be read, or it isn't a .df at all. A real .df that defines no tables must still load as an empty schema.

Today `SchemaFileRefused` has one job. It explains that a schemaFile outside an untrusted project is refused, and it returns empty for everything else. So a schemaFile that points at nothing falls through to the generic fallbacks. Listing then shows "no schema: set schemaFile (a .df file) or connect for this database". Opening shows "no schema for database … in environment …: run vexo-db-refresh-schema". Both steer the user away from the real fault, which is a wrong path in their own config. The second also suggests a refresh that can't happen when there is no connect. Separately, `Load` hands whatever bytes it finds to the parser. A random or control-character file gives no definitions and ends up looking exactly like an empty dump.

For the path side, I'll widen the helper into `SchemaFileProblem`. It keeps the trust refusal first and word for word. After that it stats the resolved path and tells apart three cases: can't be read (with the stat error), doesn't exist, and is a folder. The message names the schemaFile as the user wrote it and says "correct the path in the VE-XO config". It adds ", or run vexo-db-refresh-schema" only when the database has a connect. When the path resolves to nothing (the comment notes a Windows path names nothing here), I treat it as a default `FileInfo`, which should come out as "doesn't exist". Both listing and opening should read this same string. Opening keeps its "no schema for database … in environment …:" prefix and appends the problem.

For content, I don't want a blanket rule like "no tables means error". An empty file, a dump of zero tables and plain text with no definitions are all legitimate empty schemas. The thing that marks a file as not a .df is that it holds no definitions and its bytes aren't source text. So before parsing I check the head with `abl::IsSourceText` on the first 1 MiB. This has to happen first because `ParseOwned` takes ownership of the text. Then, if the parse yields no definitions and the head wasn't text, I fail with "not a .df schema: it holds no definitions and its bytes aren't text (a binary or damaged file?)", prefixed by the path. Checking only the head keeps the cost bounded on big dumps. A file with real definitions is never second-guessed by this check. Rejecting by extension or by size would be wrong, because it would catch good files and miss bad ones.

Existing behaviour must not shift. The cache still beats the schemaFile, which still beats nothing. The outside-project trust message stays exactly as it is. A cancelled context still returns the parse error unwrapped.

Tests need updating too. The cache-precedence test's final "none" case now expects the doesn't-exist wording with the refresh hint, because that database has a connect. The listing test's "missing" entry now expects the schemaFile db/gone.df message with no refresh hint.

I'll add a table-driven test over seven cases: a missing file, a folder, pseudo-random bytes from a fixed LCG, a run of control characters, an empty file, `RenderDf({}, {})`, and a text update header with no definitions. For the failing cases, both `Open`'s error and `List`'s Problem should end with the expected text. For the readable cases, `Open` should succeed with an empty table set and `List` should report no problem. Matching on the suffix keeps the project-root prefix out of the expectation.